The socket wrapper code is formatted inconsistently with itself and with the rest of the simulator and test sources. Switch cases put the label and `return` on one line, one-statement `if` bodies sit on the condition's line, and small functions such as `SockOpenTcp` are written on a single line. This makes diffs noisy and reviews harder whenever anyone touches these files. I want the socket layer, the TCP simulator and their tests to follow one consistent layout, with every body on its own line and long lines wrapped. Behaviour must not change at all.

Right now `SockErrorFromErrno` is a compact table. Each `case` label and its `return` share a line, such as `case EINTR: return SOCK_EINTR;`, and `default: return 10000 + err;` closes it. Elsewhere in the file, guards like `if (sock >= 0) close(sock);`, `if (sock < 0) return;` and `if (count > POLL_MOST) count = POLL_MOST;` put the body on the condition's line. `SockOpenTcp` is a whole function on one line. Some lines also run long, for example the `getaddrinfo` check in `SockResolve` and the `fcntl` check in `SockSetNonBlocking`. The simulator source and the test file mix the same compact forms with expanded ones, so the codebase has no single style.

I plan to bring them into line with the formatting the rest of the code probably already follows. Every statement body goes on its own line, including short `case` bodies, `if` bodies and one-line functions, and lines wrap at a fixed column. I will apply this the same way to this file, the TCP simulator source and the parameterized tests, rather than fix only the worst lines by hand. Doing it file by file would leave the next edit to reformat its neighbours and bury real changes in whitespace. Doing it in one pass keeps any later diff about logic only.

The one real risk is changing meaning by accident, and the errno switch is where that could happen. Several cases fall through on purpose. `EBADF` shares `SOCK_ENOTSOCK` with `ENOTSOCK`, `ENOBUFS` shares `SOCK_ENOBUFS` with `ENOMEM`, and `EPIPE` shares `SOCK_ENOTCONN` with `ENOTCONN`. Each of those empty labels has to stay directly above its partner with nothing in between. The comment about writing to a connection that has ended must stay attached to the `EPIPE`/`ENOTCONN` pair. The `#if EWOULDBLOCK != EAGAIN` guard also has to wrap only the `EWOULDBLOCK` case. On platforms where the two values are equal, a second label would be a duplicate case and fail to compile.

The control-flow rewrites need the same care. `if (sock < 0) return;` in `SockAbort` becomes a two-line `if` with no braces. That is only correct if the next statement, the `linger` setup, stays outside the condition, which it does because a braceless `if` governs only the one statement after it. The same holds for `SockShutdown`, `SockClose`, the `bound` write in `SockListenLoopback` and the clamp in `SockPollRead`. In the simulator, `case TCPSIM_RESET` has two statements on one line. Splitting it must keep both `ConnectionEnd(c, 1)` and `return 0` under that label. The `for` loop that fills `noise` in the garbage fault keeps its single-statement body.

Beyond these files, the other sources touched in the same pass include the test table. The `ErrnoCase`, `TextCase` and `SizeCase` lists reflow, and the long ternary in `FindsTheEndOfTheRequest` wraps. Only the line breaks in these lists change. Every expected value stays as it was: `EBADF` and `ENOTSOCK` both map to 10038, `EAGAIN` and `EWOULDBLOCK` both map to 10035, and `ENOENT` maps to `10000 + ENOENT`. I should also check whether other sources in the project still use the compact style and would need the same treatment later.

No new behaviour needs a test. The existing parameterized errno cases are what show that the mapping survived, since they cover the fall-through pairs and the default branch. The same goes for the text and request-size cases. They should pass with the same values. If any case changes result, the reformat altered the logic, and I have to find that before going further.